The app reads and writes freedesktop Desktop Entry files in two places: the login autostart entry and the lookup of the Claude desktop entry. Each does its own quoting and parsing of Exec values, so the two can disagree on quotes, backslashes, percent signs and field codes. I want a single reader and writer for the format that both places use. It should read an Exec value into its arguments exactly as the specification describes. An executable path with any characters should survive being written and read back unchanged.

Right now `LaunchAtLogin` has its own `execValue`, which quotes and escapes a program path as the first word of an Exec line. It also has `execProgram`, which reads back only that first word and returns empty when the value is malformed. The Claude entry lookup separately turns an Exec value into a full argument list, dropping field codes like `%F` and collapsing `%%`. That is two partial implementations of one format. Neither is tested as a format in its own right. Each is only tested through the feature that owns it.

I want one place, a `DesktopEntryFile`, with three pieces. `read` returns the `[Desktop Entry]` keys of a file. `execArgument` quotes one argument for writing. `splitExec` turns an Exec value into its arguments. I'm not keeping `execProgram` and teaching the Claude code to call it, because it only yields the first word, and the Claude entry needs every argument. The general split serves both callers: autostart can take the first element. So `execValue` and `execProgram` come out of the `LaunchAtLogin` header. Its writing and its enabled check have to move onto the shared code. The Claude entry's `command()` should also go through `splitExec`, and its test can drop the tricky Exec string it used to carry, since that case now belongs to the format's own test.

The unescaping has two layers, and they are easy to get wrong. At the string level, `\s` becomes a space and `\\` becomes one backslash, while an unknown escape such as `\"` keeps its backslash. After that, the Exec rules apply, where `\\` inside quotes becomes one backslash again. So four backslashes in the file are one in the argument, and `"/a\"b"` reads as `/a"b`. An empty quoted argument `""` must remain an argument. Field codes vanish, `%%` becomes `%`, and an unterminated quote makes the whole value unusable, which gives an empty list. The reader has its own cases. Comment lines are skipped and other groups are ignored. A localized `Exec[pt_BR]` is not `Exec`. Spaces around the key and the `=` are tolerated, and the first `Exec` in the group wins over a later one.

The test should run each Exec value through a real file that is full of these distractions, read it, split it, and compare the full argument list. For the writer, it should take paths with spaces, quotes, `$`, backticks, backslashes, `%` and a literal `%f`, a tab, a newline and a trailing backslash. Each one, passed through `execArgument` with `%U` appended, must read back as exactly that single argument.